The benchmark can only pick a vector path by flipping two separate booleans, one for AVX2 and one for AVX-512, through the old effects-only switch header. The same choice is spread across the effects and their tests. There should be one ordered vector level shared by the whole program, so that the benchmark, the effects and the tests all name paths the same way.

The benchmark's VectorSetting now sets AVX2 unless the version is kFastSse2, and sets AVX-512 only for kFast. In both cases it ANDs in what FxUsesAvx2 and FxUsesAvx512 report, then saves both flags and puts them back in its destructor. The effects are moving to one ordered VectorLevel in base/cpu.h. For example, blit dispatches on CurrentVectorLevel() >= kAvx512, then kAvx2, then kSse2, with a plain loop underneath. Keeping the two booleans would mean the benchmark uses a model the effects no longer read.

So I'll map the version straight to a level: kFastSse2 becomes kSse2, kFastAvx2 becomes kAvx2, and everything else becomes kAvx512. I'll hold it in a ScopedVectorLevel member, which should put the previous level back on destruction. The old code capped each request at what the processor has. I still need to check that ScopedVectorLevel does the same clamping, so that asking for kAvx512 on an AVX2 machine doesn't take an unsupported path. kPlain also maps to kAvx512, but the plain version calls the reference code, so the setting shouldn't matter there. The include switches from fx/simd.h to base/cpu.h.